The test suite's temporary-folder helper does not build on Windows, because the Windows C runtime has no mkdtemp. The tests are now being brought to a Windows build. The helper should still give every test its own fresh, empty folder under the system temp directory.

Right now the TemporaryFolder constructor builds a "sepmet-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. mkdtemp both picks the name and creates the folder in one step, and the code throws if it fails. On Windows that call does not exist, so the helper, and every test built on it, fails to compile. I could just pick a random name and then create it, but the uniqueness guarantee has to come from creating the folder itself. fs::create_directory returns false when the path already exists, so a candidate counts as ours only when that call creates it.

I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch appends std::random_device output to the same "sepmet-test-" prefix and tries up to 100 candidates, using the error_code overload so a clash is not an exception. If none succeeds, it throws runtime_error naming the temp directory. This needs <random>. The destructor's cleanup stays as it is. A test should check that two instances get distinct, existing, empty folders.